The test for the record book and the main window test each define their own identical helper for building a fixed-width player record in bytes. The two copies can drift apart. The record byte layout should be defined once and shared by both tests, so they always agree.

Right now this test file has a local recordBytes in its anonymous namespace. It pads or truncates the name to 15 bytes with spaces, then appends the minimum and the average as little-endian 16-bit values. The main window test keeps a word-for-word copy. If the record format changes, or one copy gets a fix, the other test would still build the old layout and the tests could disagree without anyone noticing. I will move the helper into a shared test support header that sits next to TestServices and include it in both files. I prefer that to leaving one test as the owner and having the other borrow from it.

The function body and signature stay exactly as they are, so kPlaceholders, built from two recordBytes calls, still produces the same bytes. The byte-level checks in this file, such as odd-length and very long files, should pass without any edits. That outcome is the real proof the move changed nothing. The shared header needs to give the helper internal linkage or mark it inline, so each test binary compiles cleanly. The build files probably need a look too, so the header is visible to both test targets.